The per-screen tests each inject their own write failure, so disk-full handling is checked piecemeal. The search test's Modifica check and the entry test's second failure path (CmdAvanti alongside mnuSalva) repeat this. Failed writes are meant to be swept in one place, test_guasti. These tests should focus on their screen's behaviour, with comments saying where the failure cases are covered.

In the Ricerca test, modifica_rewrites_the_application_found_in_its_place arms r->fs.failOn(FailingFileSystem::Call::Write, 1, ENOSPC), sets dialogs.goingOn, clicks cmdModfica and expects "La modifica non è stata registrata." After that it checks that the list file equals prima, the form still holds the corrections and bModificaEseguita is false. A dedicated sweep of failed writes in test_guasti probably covers this path, so the local injection only duplicates it and couples this test to exact message text. I take out the injection, the goingOn setup and the told check. The three assertions stay, but now they follow the refused Modifica earlier in the test, which still has to write nothing and keep the corrections. I also update the comment to say a refused Modifica writes nothing and that failed writes are swept by test_guasti.

In the entry test I do the same: the loop over CmdAvanti and mnuSalva becomes a single failing mnuSalva. I leave one Salva failure there because the retry story belongs to that test. I still need to check that test_guasti really covers Modifica and Avanti under a failing Write.